The dialog-fit test only checks a bare instrument window, built for model "6650" with an empty property bag and no profile. Real instrument windows are now built from each model's profile, with their own tabs, controls and several tool bars. None of these is checked for cut-off text, so a label or tool that gets clipped in some model's window, or under one of its tool bars, would go unnoticed. Every model's real window should be checked at its opening size, and again with each of its tool bars on show.

Right now the DialogFit case list builds one InstrumentWindow by hand from a WindowTraits that carries only the model string. With no layout, the window falls back to the bare form: a "Blank" bar with the 275-wide Error List combo and the protocol control. That tells me nothing about the windows people actually open. The window now builds its tabs, controls and tool bars from a WindowProfile, so the test has to build each model's window the way the program does. I'll loop over app::modelProfiles() and call windows::createInstrumentWindow, rather than putting traits together myself. That way the test follows whatever profile the factory attaches, and I can drop the direct include of instrumentwindow.h in favour of windowfactory.h.

The window stacks every bar in ATB1 one above the other, and the tab handlers decide which bar is visible. So the test can't rely on a single snapshot. For each name in barNames() I'll make that bar the only visible one, then check the fit. The window is also checked once as built. Case names are windowType(), plus the bar name with spaces stripped, so a failure points to the model and the bar. Models with a single bar are still covered. The bare window drops out of the list because it is no longer what users see.